The crash reporter never takes part in session tracking. The session tracker is created at the first configure, and because the crash reporter has not declared itself a subscriber by then, the tracker does not wait for it. Crash reports should be tied to the session they happen in.

runClassLoadHooks calls a fixed, ordered list of load hooks: analytics pieces, DAVOdazarado and its connector, ZIRMessaging, then Sessions::load and AppDelegate::load. The comment on Sessions notes that the core looks the tracker class up by name at the first configure. The crash reporter class, VADOzivozovuvo, is not in this list, so its load hook never runs here. That means it never registers as a session subscriber before the tracker is built, and the tracker is probably created without knowing it should wait for the crash reporter.

I'll include its header and put VADOzivozovuvo::load in the list before Sessions::load, with a comment on why the order matters. I prefer this to having the tracker look up subscribers later, because this hook list already exists for class-load-time registration. I still need to check that VADOzivozovuvo::load only registers and does not touch the tracker, since the tracker does not exist yet. A test should assert that after the first configure the tracker includes the crash reporter among the subscribers it waits for.